Today loading a texture whose file is missing or cannot be decoded fails without a word: the caller cannot tell it happened. Every texture is also loaded up front. I want failures reported and logged, and textures that only load when first used.

Right now LoadTexture returns void. It hands whatever the image loader produced straight to BindTexture, so a missing or undecodable file leaves a registered texture with no pixels, and nobody hears about it. I'll keep that registration so lookups still find the name. I'll make LoadTexture return whether the image had data and a width and height above zero, and log an error naming the full path when it didn't. For lazy loading I'll add DeferTexture, which only records name to path in a map. Then GetTexture loads such an entry on its first request, so the texture takes the next texture unit at that point rather than at startup.

GetTexture is const, so the lazy load needs a const_cast. That is defensible because a deferred texture is conceptually already held by the manager. LoadTexture should erase the name from the deferred map, so an eager load overrides a pending deferral and the entry does not trigger a second load. Tests should check three things: the return value on a bad path, that a deferred texture is loaded exactly once, and that unknown names still give nullptr. Callers that ignored the old void result probably compile unchanged, but that still needs a look.